The series runner is too lenient with its input files. A game count such as "2.5" or "3x" probably passes as a number, and the error message does not say what a valid count is. A results file that is empty, cut short, a folder or pipe, some other archive, or one whose game count disagrees with its games is not refused reliably before a game is played. A file spoilt while a game runs can be overwritten. A refused series must leave nothing behind: no claim and no changed file. Asking whether a series is done must not switch off the host's automatic menu.

Today the game count is read leniently, and a bad one produces "the game count "X" is not a positive number". That text does not say what would be accepted. I suspect values like "2.5" or "3x" get through as 2 or 3 and run a different series from the one asked for. The settings reader in another file already moves to one form, "bad value "X" for the game speed". So the series file should say "bad value "X" for the game count (expected a whole number from 1 to 2147483647)", with the file name and line number in front as before. The existing cases for -1, 0, "many" and the 11- and 20-digit counts stay, with the new text. I add "2.5" and "3x", and the crafted-settings reproducer for 20 digits follows the same wording.

The results file is guarded by one test, with one garbage archive. That is not enough. A results file can fail to read as a whole archive of games in several ways. It can be damaged, empty, a folder, a pipe, or a case base in the wrong place. Its game count can be above or below the games it holds, or bytes can follow the last game. I want each refused with "Could not read results file results/series.res: " and a reason naming where it broke, such as the byte offset or "is a folder, not a regular file". The file's bytes must stay exactly as they were. The refusal must come before any claim is taken, so no claims file appears and the runner holds no claim. Two kinds of fault need care in the test itself. A pipe must never be opened for reading, so the test compares contents only when the path is a regular file. The count cases are built by rewriting the count field of a genuine two-game archive, so they stay realistic.

The same faults can appear while a game is being played, if another process or the user spoils the file. The runner has to read the file again, whole, before it appends a game. If that read fails, it must not rewrite the file. It reports the reason with "; the series stops" on stderr, counts the series as done, and gives its claim back. The test loops over the same fault table after a successful load_settings.

Claims also affect the existing refusal test, where a series could not be recorded or played. After the refusal the runner must hold no claim, and any claims file left behind must be empty. Another file adds a destructor that gives an unrecorded claim back, so I can check this through holds_claim.

all_games_done currently turns the auto menu off as a side effect, and it throws when bwapi.ini cannot be written. A question should not change anything. I split that out into stop_automatic_games, which the module calls when the answer is yes. The tests now check that the ini still says ON right after asking, and that the stop call is the one that throws on a read-only bwapi-data.

recorded_games becomes a count rather than the vector of games, because the file and not memory is the record now. So the error-outcome test plays each game in a fresh runner, as separate processes would, and checks what read_results_file finds. I move SeriesFolder, config_for and load_error into a shared SeriesFolder.h. Other test files probably need the same folder set-up, and that still needs a look.